Every tick updates the one-click trading panel on a chart, even when nobody can see it, because one-click trading is off or the chart is hidden. Its price labels get reformatted and relaid out for nothing, and with many charts open this is wasted work on every quote. A panel out of sight should skip that work. A click on it must still trade at the latest prices. When it shows, it should display the latest quote and volume limits it missed, with the outline or highlight matching how old that quote is.

Today the chart manager's quoteApplied handler calls setAskPrice, setBidPrice and the three volume setters on the panel for every tick. Each price setter runs showPrice on two labels, stamps m_lastPriceTime from m_clock() and may start the flash timer. None of this looks at visibility, so a hidden panel still formats and lays out every quote. I want a single setQuote entry point that takes bid, ask, digits and the volume limits. When the panel is visible, it applies them at once through the existing setters. When it is hidden, it keeps only the latest quote in an optional, along with the time it arrived. It still updates m_bid and m_ask so a click trades at current prices. The manager's lambda collapses to one setQuote call.

I will apply the kept quote in showEvent rather than polling or hooking the chart's visibility, because showEvent covers both ways the panel goes out of sight. After applying, I overwrite m_lastPriceTime with the quote's received time and refresh the button style. That way a symbol that went quiet while the panel was hidden shows outlined instead of falsely highlighted. One edge case is a direct setAskPrice or setBidPrice call while a quote is kept. That price is newer, so both setters should reset the kept quote, otherwise a later show would roll the labels back.

The unit test should pin down several things. Labels stay unchanged while the panel is hidden. On show, the newest of two quotes appears, along with its volume limits, and the panel is highlighted. A visible panel updates immediately. A quote kept through five seconds of hidden time shows outlined. The chart test needs its window shown, and should check the panel picks up the stored tick when one-click trading is turned on. Probably a paint-event filter elsewhere also needs a guard against an empty region, since more repaints may now arrive in batches. That still needs a look.